Applying settings to a unit leaves no trace today. Once an Apply has run, nobody can tell what the unit held before, what was written, where the values came from (typed in or loaded from a settings file), or whether the write and its read-back succeeded. We want a persistent journal of Applies. Each entry should record the before and after values, the source and the outcome, and a history window should let the user restore an entry's earlier values to the same unit. Writing the journal must not block the window, and no entry should go missing for any Apply that ended.

Right now UnitWorkflow::applySettings marks a full read pending, bumps the generation and the applying count, then hands the values to submit. The lambda in submit runs on the exchange thread. It claims the control, writes, reads back into control->apply, and queues completed() back to the owner's thread. Nothing gets a chance to act on the finished ApplyResult while it is still on the exchange thread. The window could append the journal entry in its applyFinished handler, but that is blocking file I/O on the GUI thread. It would also run after the reply finishes, so a reader of the journal could briefly miss an entry that the UI already reports.

So I'll give applySettings an optional ApplyRecord, a std::function taking the ApplyResult. It defaults to empty so existing callers stay unchanged. submit carries it into the worker lambda by move and calls it after the write and the read-back, just before queuing completed(). It runs whatever the outcome, and only for Kind::Apply. Reads never get a record. The journal also needs to reserve its entry before the Apply starts, again blocking I/O. For that I'll add runOnExchangeThread(work, done). It queues work on m_worker behind the operations already asked for, then queues done back to this. Because that second invocation targets this, done does not run if the workflow is destroyed first. The window has to cope with that answer never arriving, so it should drop its "checking journal" hold when the workflow is removed.

Edge cases: an Apply that is cancelled while still queued fails the compare_exchange, and I need to check whether that path still reaches the record call. The header comment promises "whatever came of it". Tests should pin down three things. The record runs exactly once per Apply, on the worker thread, before the reply's finished signal. It also runs when the write fails. And runOnExchangeThread's done comes after work, in order behind earlier submissions.